Several test files each carry their own private copy of the same "double-click a grid cell" helper, and one also has a "double-click a library line" helper. The copies are identical today, but any fix to how a click is simulated (scrolling into view, the click before the double-click) has to be made in every file, and they will drift. I want one shared helper for grid cells and library lines that every test uses. Separately, the Jack transfer test builds a long hand-rolled failure message for one name check. A plain comparison that reports actual against expected would be clearer.

Right now the Jack transfer test, the export test and the main-window test each define their own `DoubleClickCell` in an anonymous namespace. Each one maps a 1-based bank and slot to the model index at row `slot - 1` and column `bankNumber - 1`, scrolls that cell into view, and sends a single click followed by `QTest::mouseDClick` at the centre of its visual rectangle. The export test also has a `DoubleClickLine` that looks up a `LibraryListWidget` line by name, scrolls to it, and clicks the same way. The bodies match word for word. That only holds while nobody edits one of them, so the copies are a maintenance hazard rather than a bug.

I'll move both helpers into one header under the test support folder, in the `test` namespace next to the record helpers the files already include, and have every call site use `test::DoubleClickCell` and `test::DoubleClickLine`. I keep the behaviour exactly as it is. The scroll-first step matters for cells like bank 8, slot 128, which are probably off-screen in a default-sized grid. I also keep the click before the double-click, since the tests rely on that sequence today and changing it could alter what the views report. For the line helper I'll take the `QListWidgetItem*` rather than a name. The shared helper then depends only on `QListWidget`, not on the project's `lineNamed`, and the caller in the export test passes `main->List1->lineNamed(...)`. Keeping the by-name signature would be a little shorter at the call sites. But it would tie the support header to `LibraryListWidget` for one convenience.

In the Jack test, `doubleClickFetchesAnEmptySlotWhereTheReplySays` checks the fetched name with `QVERIFY2` and a `story()` string. That string joins every line the simulator printed and every prompt shown. As far as I can tell in this file, that is its only use. A `QCOMPARE` of `GetPatchName(...)` against `SimName(5, 10)` prints both values on failure, which answers the usual question directly. The next line already asserts that no prompt was shown, so the prompt text in `story()` added little. With the check gone, `story()` has no callers here and I'll drop it. `simSaid` stays.

Edge cases are mostly about not changing semantics. The bank and slot arguments stay 1-based at every call site, so the row and column conversion has to live only in the shared helper. A null item passed to the line helper would not crash in `scrollToItem`/`visualItemRect`, which treat it as an invalid index, so the clicks land on an empty rectangle, just as a missing name would have before. I don't need to guard it beyond what existed.

The build also needs checking. Each of the three files needs the new include. The test target probably needs the header listed wherever the support sources are declared, which still needs a look. Any other test file with its own copy should switch over as well. No new test is needed. The existing ones pin the behaviour: an empty slot is fetched, a filled slot opens the Export window, a reply for another slot lands in slot 21 rather than 20, and double-clicks on library lines and grid cells reach the open window. Those should all pass unchanged.